When a run ends and the user switched to another program just before the end, Brizel never calls them back. The window system reports that switch a moment late, so at the end of the run Brizel still believes it is in front and asks for nothing. A user who left just before the end should get the urgency-hint call-back. A user who switches away well after a run ended in front should still get no call.

Today AskForAttention returns early whenever gBZ.switchedIn is set, and only BZ_ActivateApp and BZ_DeactivateApp change that flag. The window system delays telling us of a switch to another program until the focus settles. So a run that finishes in that gap sees switchedIn still true and drops the request for good. I can't learn the real switch time. What I can do is remember when a run ended in front, then decide again when the late deactivate arrives. Once the call is made, gBZ.notified still stops a second request.

In AskForAttention, when switchedIn is true, I record GetCurrentEventTime in a stamp. BZ_DeactivateApp clears switchedIn and then checks the stamp. If the end was no more than a one-second tolerance earlier, it calls AskForAttention, which now installs the notification. The stamp is cleared in every case, so it counts only once. ForgetAttentionRequest clears it too, so an old end can't cause a call after the user has returned.

The test should pin down both sides. A deactivate about 1.5 seconds after an end in front yields zero requests. A deactivate right after the end yields one, and reactivating removes it again.